Kept saves can stall or race. When every waiting save is held by an open file, no retry is scheduled. If that file then closes without a save of its own, the save sits until something else wakes the keeper. Also, a kept save for an item that another open file currently has open can be retried behind that file's back. This can land before, or on top of, the file's own newer save. Waiting saves should keep being retried, and an item that is open should get its own saves through first.

Today SaveKeeper asks its hooks whether an open file `owned` a save's id. The retry pass skips such saves. scheduleRetry arms the backoff timer only if at least one record is not owned. So if all remaining records are held by open files, the timer never starts. When such a file is released without saving, nothing comes back for its record. The ownership test also looks only at the exact record. An open file on the same phone item, but not holding that record, does not stop an older kept save for that identifier from being sent over or put beside.

I am replacing `owned(id)` with a `busy(const KeptSave&)` hook. It is true when an open file holds the save, or when an open file's node maps to the save's identifier. pass() skips busy saves, so the open file's own saves go first. scheduleRetry stops filtering: whenever the record list is non-empty it arms the timer with the doubling delay capped at kLongestRetry. Busy records then just get skipped on each pass until they are free. Polling with capped backoff seems simpler than adding a hook for when a file closes. retrySoon and the timer callback both start a pass the same way, so I am folding that into one startPass() that sets running_ and spawns pass().

BrimoFileSystem's hook has to compare identifiers from nodes_ as well as the kept id. The header needs the new hook signature and the private startPass. Tests should check three things. A record held by an open file is retried after that file closes without saving. A kept save for an item with an open file is not sent while the file stays open. An empty record list arms no timer.